On a line whose adapter echoes the request, a reply that starts later than the inter-byte gap after the echo's last byte is lost as "no reply". The wait should measure from the echo's end under the reply's own first-byte limit, because instruments may take longer than that gap to begin.

Today receiveReply makes one readFrame call over the whole line, with withEcho deciding the frame length. Once the echo's bytes arrive, the read is in its inter-byte phase, so a pause before the real reply ends it as ReadEnd::gap. The existing test even asserts that: an echo alone ends with a gap, well under the total limit. That is wrong for an instrument that needs more than the gap to answer. I'll read in two stages. The first stage stops at a whole echo, and isWholeEcho decides what counts as one. A frame that equals the request but could itself be the reply, like a single-register write answered with its own bytes, is taken as the echo only once echo_ has learnt the line echoes. The second readFrame starts behind the echo with a fresh first-byte limit, and the total shrinks by the time already spent, clamped at zero. Its length function is shifted by the echo length.

The unit test for a lone echo should now expect ReadEnd::timeLimit instead of gap, and its timing check goes. A line-level test should cover a late reply: 150 ms behind the echo still works for a read and a scan, and 800 ms fails the scan.